When a program gets an ending signal while it is blinking a keyboard's lights, it puts the lights back. If that ending hangs, a second SIGTERM, SIGINT or SIGHUP should end it at once, the same as it would without the handler, so nobody has to reach for SIGKILL.

The existing test in EndingSignals checks that each ending signal puts the blinking lights back. Nothing yet covers the case where the ending itself gets stuck. Because the handler catches the signal, a second one sent during a hung ending may simply be swallowed. The process then sits there until someone sends SIGKILL, which is what the handler must never cause. I want the second signal to end the program the default way, so its exit status reads as death by that signal.

I'll run the test host with a mode that hangs in its ending (a "--stuck-ending" argument), pointed at the event90 node. First I wait for "blinking". Then I send SIGTERM and wait for "ending". Then I send the second signal and expect the wait to return 128 plus the signal number. I'll loop over SIGTERM, SIGINT and SIGHUP as the second signal, using SCOPED_TRACE. That way a mixed pair, SIGTERM then SIGINT, must work too, and not only a repeat of the same signal. The host still needs that stuck mode, and the handler probably needs to restore default dispositions once the first signal arrives.